The tests that launch the calvora program as a separate process each carry their own way of starting it, waiting, and reading its output. They should share one way of running the program, so every command-line test starts it the same way.

Today verifyCommand builds a QProcess itself. It picks "--server" with serverLine or "--data-dir" with the temporary directory, starts CALVORA_PROGRAM with "--verify-log", expects the wait of up to 60000 ms to succeed, and returns the trimmed standard output. It leaves the environment untouched. A sibling fixture's verifyLog repeats the same code and also returns the exit code. The reminder and patient command tests each define a private runProgram that removes DISPLAY and QT_QPA_PLATFORM and returns status, stdout and stderr. Those are four copies that already differ.

I want one runProgram, declared in a shared header, that takes the executable as an argument, because these tests use both CALVORA_PROGRAM and CALVORA_EXECUTABLE. It returns the same triple. verifyCommand then takes the second element and trims it, and verifyLog keeps the status. The shared helper should probably keep the no-display environment, since the export tests rely on it. Then verify-log also runs headless, which it should tolerate but which I need to confirm. Every call site in the export tests gains the executable argument. The existing expectations on output and exit status should pass unchanged.